Switching off a login item fails to unload its launchd job when the item's plist path goes through a folder link. launchd reports the job at the file's real location, and that should count as this entry's own file. The job should then be unloaded and disabled, not left running.

The test already checks that only a job loaded from this entry's own file gets switched off. A job under the same label from another file, the alias plist in the user agents folder, is left alone, with only the print query made. The comparison between the path launchd prints and the entry's path is probably a plain path comparison. So when the entry is named through `linked` and launchd answers with `mine`, the two look like different files, and the entry's own job is mistaken for someone else's. I want the check to ask whether both paths name the same file, resolving links, rather than compare strings. That way a genuinely different file under the same label is still refused. A path that cannot be resolved should probably fall back to "not the same" and not fail outright.

For the test, I remove the alias plist so only the real file remains. I make print report the real path and call `setEnabled` on an entry built with the linked path. I then pin the outcome "Unloaded and disabled com.example.sync" and the exact call sequence: print, then bootout, then disable.